The benchmark suite measures the silent tests, the plain calls and the mass balance, but not the check that runs after every optimiser call that ends with no liquid phase. That check tests whether the gas would form liquids or solids, so it is on a hot path and its cost and heap allocations go untracked. I want a benchmark covering it on a realistic gas-only state, reporting allocations per iteration. It should also fail loudly if that state stops being judged as forming a liquid.

Today the file benchmarks BM_SilentTests, BM_PlainCalls and BM_MassBalance, and counts allocations through gAllocations with a kAvgIterations counter. Nothing exercises ERROR_ROUTINES::ERROR_FORMATION, the routine called whenever the optimiser finishes with no liquid. Because it runs that often, its allocation count matters as much as its time, and without a benchmark a regression would go unnoticed.

For the input I start from Solution("trop") and zero MOLES for every type from 1 through 9 except 5, over indices 1 through 60. That leaves only the gas, with each gas still holding a share of its primary. I then mark the liquid species the gases could dissolve into as variables (OPT = 2) and fix the water at (5,1) to 1, since the relative humidity sets it. I use a braced list of std::pair for those indices, which needs <utility>. Building a whole new state by hand would risk drifting away from what the model really sees, so reusing the trop solution seems better. I call ERROR_FORMATION once before reading the allocation baseline, so one-time setup and lazy caches are not charged to the loop. Inside the loop I pass gas and solid to DoNotOptimize so the compiler keeps the call.

The edge case is a silent change in the routine's verdict: a much faster benchmark that no longer finds a liquid would mean something different. So if gas ends up false I call SkipWithError, since the sulfuric acid and ammonia gas at RH 0.8 should form a liquid. I probably need to confirm that trop's RH is 0.8 and that those OPT indices match the liquid species. I pass the final argument as false, which is probably the non-verbose mode, and that is worth checking too. The new benchmark is registered next to BM_MassBalance.